Frame windows never show which document they hold. The title-update hook does nothing, so a window created with the add-to-title style keeps the bare application title whatever document is open. Views created by the frame are given a document pointer without the document ever learning it has a view, so the document cannot reach or update its views. The frame should honour the add-to-title style by showing the active document's title ahead of the application title. Views the frame creates should be properly registered with their document.

Right now `CFrameWnd::PreCreateWindow` clears `FWS_ADDTOTITLE` from the style before the window exists and keeps no record of it. `OnUpdateFrameTitle` has an empty body, so the caption is whatever was set elsewhere. The request for the document name is lost before anything could use it. To fix that I record the bit in a new `m_bAddToTitle` member before masking it off. Masking it is still correct, because it is a framework flag and not a Win32 window style. In `OnUpdateFrameTitle` I take `GetActiveDocument()`. If the caller's `bAddToTitle`, the stored flag and a document are all present, I set the text to the document title, then " - ", then `m_strTitle`. Otherwise I fall back to plain `m_strTitle`, so a frame with no document still gets a sensible caption.

In `CreateView` the current code writes `pView->m_pDocument` directly, so the document's own view list never hears about the view. I call `m_pCurrentDoc->AddView(pView)` instead, guarded because the create context may carry no document. That needs Doc.h included here. It probably also means `AddView` sets the view's back-pointer; I should confirm that in the document code. The matching half is in `CView::PostNcDestroy`, which must call `RemoveView` before `delete this`. Without it the document keeps a dangling pointer.

A test should pin down three things. A frame created with `FWS_ADDTOTITLE` and an active document shows "Doc - App". Without the style, or without a document, it shows only the app title. Destroying a view takes it out of its document's view list.